Several source and test files in the project are out of step with the formatter's settings. A few lines run past the column limit, for example the scaled draw in `Random::below`, the noise lattice hash, the drop distance in the rain mask and a few test assertions. Trailing comments in some structs and constant blocks are not aligned as the formatter wants. Because of this, running the formatter over the tree produces churn, and later real changes get mixed with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file has a few lines that the formatter would rewrite. The worst is the expression in `Random::below`, which multiplies `next()` by the bound as 64-bit and shifts right by 32. It sits on one line that is too long. Other offenders are the `lattice` lambda inside `valueNoise`, the `distance` computation in `makeRainMask`, and the inner `x` loop header there. The trailing comments on the `Drop` fields have extra padding. The comment after `kSpread` sits one column off from the one after `kGrowth`. None of this is a bug in what the code computes. The cause is simply that the text drifted from the formatter's layout.

I will reflow these lines to exactly what the formatter emits, rather than hand-wrap them to my own taste. A hand-made layout would only be reformatted again on the next run, which brings back the noise this work is meant to remove. So `below` breaks before the `32` operand of the shift. The `lattice` return keeps `static_cast<int64_t>(hash32(...` on the first line, with the `>>` and `16` on later lines. The `distance` initializer moves to its own line after the `=`. The `x` loop header now keeps the condition on the first line and puts `++x` on the next, where before the condition was the part that wrapped. The `Drop` comments close up to the narrowest padding that keeps them aligned, and `kSpread`'s comment gains one space to line up with `kGrowth`'s.

The edge case I care about is that no token changes. Every cast, every shift amount, the constants 73856093u and 19349663u, the `<< 8` on the squared distance and the loop bounds from `kReach` must stay exactly as they are. Only whitespace and line breaks may move. It is easy to slip a parenthesis while rewrapping a nested cast like the lattice hash. I will compare the token streams, or simply let the formatter do the rewrite and review its result.

The same pass touches other files as well. Those include helpers such as `at` and the line generators, tests whose `order` arrays get their columns aligned, an initializer list split one entry per line, long `ASSERT_EQ` and `EXPECT_EQ` calls wrapped, and comment alignment in `ClipOptions` and `PoweroffCase`. All of these are whitespace only, so I will run the formatter over the whole tree at once. That way the layout is consistent and no file is left half done. Anything beyond these files that the formatter would still change needs a look before I call it finished.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. The rain mask and the noise output must stay bit-identical, so any test that checks mask values, such as the one comparing against the threshold 122, still passes. A second run of the formatter over the tree should then produce no changes.